Renaming only offers the fixed naming conventions in the combo box. People want to type their own name pattern, including the track number and year, and see the name it would give before using it. Picking that pattern and then cancelling it should change nothing.

Today this file holds two handlers. `cboNameChoices_Click` calls `setNaming(conventionIndex(), IllegalChars)`, refreshes the grid and the count. `ReadyToGo` clears the missing-tags flag, fills the illegal characters, refills the combo from `namingConventionLabels()` and selects entry 0. Both assume the combo is a plain index into the conventions. Once the combo ends with an "Own Pattern..." entry, that no longer holds. Picking that entry must open a dialog, and if the person cancels, the selection should go back to the last entry names were built after (`m_chosenNaming`). So I take both handlers and the `NamingConventions` include out of this file. I rewrite them next to `nameChoiceLabels`, `chooseOwnPattern` and `previewName`, which need that state.

`conventionIndex()` becomes `nameChoice()`, and `FileList::setNaming` takes a `NameChoice`. The rename run's `BuildNewFileName` call follows. `proposedName` lets the preview ask for a name without touching the listed names. A file without the MP3 extension still gets no name and is marked as missing tags. Tests should check that changing the choice rebuilds every name from the tags as read. They should also check that track numbers are padded to two digits, that track 0 gives an empty part, and that cancelling keeps the earlier choice.